Exporting selected records can run for a long time, and during it the user sees nothing but a busy state: no count of how many records are done out of how many, and no hint of which one is being copied. When the export ends, the result arrives in a generic message box. The user wants to watch an export of selected records advance, for example "3 of 40", with the current record named. They also want the folder picker to know it is choosing an export destination, and the end result shown as a proper summary instead of a plain message.

Right now the loop in ExportRecords checks the stop flag and then calls ExportOne for each id, and it reports nothing along the way. ExportRecordsTo runs the work inside prompter().RunLongOperation and only posts a summary at the end. ExportRun already travels through the whole run, so that is where I keep a `done` counter and a `total`. In ExportRecordsTo I set `total` from ids.size() before calling ExportNodeRecords. In the loop I call ReportProgress(++run.done, run.total, id) just before ExportOne. It comes after the stop check, so a cancelled run never reports a record it did not take. For tree exports I leave `total` at 0, which means the total is not known. ReportProgress, which I still need to check, probably has to show an indeterminate count in that case and not divide by zero. The counter lives on the run, not in the loop, so if ExportRecords runs more than once within one ExportRun the count keeps going.

Both command entry points also call PickFolder(PickKind::Export) and ShowSummary in place of a raw Message with kProductName and an Information icon. The prompter interface and any test fakes need those overloads. A test should pin down that a records export reports 1..N against N with the matching ids in order, that a stop request ends the reports at the record where it stopped, and that a tree export reports a total of 0.